The PDU byte decoder falls short in three places. For a status report it reads only the service centre timestamp and drops the discharge time, so the decode command cannot show when the message was actually delivered. A sender with an alphanumeric address, such as a network name like "Orange", does not come out as that name. Lower-case hex input is treated as meaningless octets rather than as the same digits in upper case. I want the discharge time reported for status reports, alphanumeric senders decoded to their text, and tests that pin all of this down.

For a status report, DecodeBytes fills in the recipient, reference, status and the service centre timestamp in Time. It then skips the second timestamp, the discharge time. The decode command needs that value for its status-report output, so the record needs a DischargeTime field that is read right after Time. For the sample report the two times should read 18:37:41 and 19:38:41 on 2002-08-26. For anything that is not a status report, such as kHowAreYou, DischargeTime must stay zero, so the test checks IsZero() on that message too. A status byte of 0x46 still has to land in Status, which shows the extra timestamp does not shift the read by an octet.

Originator addresses of type D0 are alphanumeric. The length counts semi-octets of septet-packed text, not digits. The current code probably reads them as swapped BCD. The right reading is to take the octets the length covers, unpack them as septets and map them through the GSM alphabet. To build the test input I use PackSeptets and TextToSeptets from gsm_alphabet.h rather than typing hex by hand. "Orange" is 11 semi-octets, and the text that follows it must still decode as "How". That last check shows the length was turned into the right number of octets.

The damaged-input test currently relies on lower-case hex being unreadable. It expects the "f" filler to stay in the SMSC and "0b" to read as length 0. If lower-case digits are to count as hex, that case no longer shows what it claims. So I replace one character, the second digit of the address length at index 19, with 'x'. The parse still succeeds, the SMSC reads as "31624000000", and the address comes out empty because "0x" reads as length 0. The test still covers foreign characters without depending on the case of the digits.